The server runs ffmpeg from the workspace's .vexa-ffmpeg folder and loads files from .whisper and .vexa-fonts. Today the document save and create endpoints, and the project save, camera import and compose endpoints, accept any cleaned relative path. A client can therefore write into those folders and replace what the server later executes or loads. Client writes should be refused when the path resolves into one of these top-level folders, whatever the letter case and however the path reaches it. Folders with the same name deeper in the tree should still work normally.

The handlers shown, handleSave and handleCreate, reject a path only when safeRel-style cleaning fails. That covers ".." and NUL bytes, and those cases answer "caminho inválido". A cleaned path such as ".vexa-ffmpeg/ffmpeg" is an ordinary relative path, so the save writes it and creates the folder on the way. The server later runs that file as ffmpeg. The same holds for the whisper model folder and the fonts folder. The project endpoints probably go through the same cleaning and check only that the target is a usable directory.

I want one predicate that tests the first component of the already-cleaned relative path against the three tool folder names, ignoring case. Every write endpoint calls it after cleaning. Checking after cleaning matters. "docs/../.Vexa-FFmpeg/ffmpeg", "a/../.WHISPER/sub", a backslash form like "..\\.vexa-fonts\\Lato.ttf" and "/.whisper/" all have to reduce to a root-level tool folder before the test runs. If I matched the raw string, those forms would get through. Case-insensitive matching covers filesystems that fold case, where ".WHISPER" is the same folder. Only the first component counts. "docs/.whisper/n.md" is a legitimate user file and must still save. Near names such as ".vexa-ffmpeg2", ".vexa", "vexa-ffmpeg" and ".whisper.md" must not match.

For the docs handlers, a rejected tool path answers with the existing "caminho inválido" message, so clients see the same error as for any other bad path. The project save, camera import and compose endpoints reject it with their existing "Pasta do projeto inválida." message. A unit test for the predicate, run over safeRelIn output, pins down the matching rules listed above, including the empty path.

In this file, SaveTable gains rows for the tool folders under each path form. After the table runs, none of ".vexa-ffmpeg", ".Vexa-FFmpeg", ".whisper" or ".vexa-fonts" may exist at the root, so a rejected request must create no directory as a side effect. A positive row confirms that "docs/.whisper/n.md" is written with its content. CreateTable gets the matching cases: a direct directory create of ".vexa-ffmpeg" and a traversal into ".WHISPER/sub". It also checks that neither folder exists afterwards.